The EDIFACT rounding and truncation helpers hand back finished text, so a caller that needs the scaled whole number must parse it back out. Nothing pins down what happens when the scaled value falls outside the 64-bit range, or when the input is NaN or infinite. I want the scaled integer available directly. Out-of-range results should clamp to the nearest end of the 64-bit range, and NaN or infinity should give 0, never a random number. I also want a zero-padded four-digit rendering that handles negative values, including the most negative 64-bit value, so amounts and counts come out predictably.

Today EdifactRound and EdifactTrunc take a double and an integer factor and return a QString. Rounding works on the exact product and breaks halves to even, so 32.15 × 10 gives "321" even though the double product would be 321.5. Truncation cuts toward zero, so -2.35 × 10 gives "-23". Because the result is text, any caller that wants to compare, add or pad the number has to go through a string. I suspect the conversion to an integer inside these helpers is never guarded. If so, a product beyond the qint64 range, a NaN or an infinity would reach a double-to-integer cast whose result C++ leaves undefined. I need to check that in the implementation.

I plan to make the integer the primary result, with EdifactRoundInt and EdifactTruncInt returning qint64, and do the formatting separately. I could keep the string helpers and clamp inside them, but then the integer still isn't reachable and each caller pads on its own. The bound checks have to run on the exact value before any cast. Values at or above 2^63 map to the maximum and values below -2^63 map to the minimum. NaN and both infinities map to 0, since no end of the range is the nearest one for them. Large values still inside the range must survive exactly; 9.2e18 with factor 1 is a good probe for that.

For the padded form I'll add EdifactZ4. It writes the sign first and then at least four digits, so -5 becomes "-0005" and longer values like 123456 are left alone. Negating the minimum qint64 overflows, so I'll format the magnitude through an unsigned type. The minimum should then print as its full 20-character decimal. Existing callers of the string helpers probably need to move to the integer functions plus EdifactZ4, and I'll have to check each one.

The test should check both rounding and truncation from one table. It should cover the half-to-even cases, such as 0.375 × 100 rounding to 38 but truncating to 37. It should cover the inputs stored just below their written value, like 2.3 × 10 giving 23 when rounded and 22 when truncated. It also needs clamping at both ends, the large exact value, NaN and both infinities, and the three padding cases.